This file carries its own helper for late relative imports, used where the startup checks (`check_database`, `check_admin_user`) pull in `auth_registry` and the `AuthUser`/`AuthUserRegister` models from the package at run time. The helper duplicates logic that belongs in shared import code, so relative-import resolution can drift between files. These call sites should go through the project's shared late-import path, keep working exactly as before, and take the name to import as a plain string rather than a pre-built Python name object.

Right now `import_late` counts the leading dots of the source string to get the relative level. It takes `__globals__` from the running function so the import resolves against the module's own package, and builds a one-item fromlist. It then calls `PyImport_ImportModuleLevel`, raising the pending Python error on failure, and finally returns the requested attribute. Three sites use it. One fetches `auth_registry` from `..portal_auth`. Two fetch `AuthUser` and `AuthUserRegister` from `..portal_auth.entity_table.auth_user`. All of them pass the name as an interned `"_n"` handle.

I'd rather not keep a private copy of this in one file. The plan is to delete the local helper and call `import_local(a, source, "name")`, which takes a plain C string for the name. I still need to confirm that `import_local` exists in shared code, or add it. It has to keep the same behaviour: leading-dot level counting, package resolution through the function's `__globals__`, and raising the pending error when the import fails. The imports stay late on purpose, inside the guarded branches, so the models only load when a check actually runs. Any other file with its own copy of this helper probably wants the same switch.

A test should run `check_database` with `check_database` enabled. It should also run `check_admin_user` and confirm that the auth models resolve relative to the package, two levels up. A bad module path should surface as a Python `ImportError`, not a crash. When the setting is off, nothing should be imported at all.